Closing the main window should always ask whether to save the job (kMsgSaveJobOnClose), even right after "Save KTV Database". Right now the question is skipped when the job appears unchanged since the last save, and the window just minimizes and closes. Operators expect the question on every close, so that shortcut should go.

Today MDI_Save_KTVDatabase records the job path and a fingerprint of the written bytes in a static lastSave(). On close, MDIForm_QueryUnload calls jobChangedSinceSave(). That function re-encodes the whole board model through jobFingerprint, a 64-bit FNV-1a over encodeJob's output. If the path matches gJobPath and the hash equals the saved one, the question is skipped. So every close after a save to the current job path pays for a full re-encode of the model, and whether the operator is asked now depends on a hash comparison rather than a plain rule. I want the question asked every time, so I am removing the mechanism entirely rather than tuning it. Keeping the fingerprint alive with nothing reading it would be dead weight.

The removal touches several places. It covers lastSave and jobChangedSinceSave here, their declaration in the header, and the check in MDIForm_QueryUnload. In the writer it covers the fingerprint field of JobWriteResult, jobFingerprint, and the Fingerprint class. kWriteChunk was shared by jobFingerprint and MDI_Write_KTVDatabase, so once jobFingerprint is gone I inline it as 1 << 20 in the one remaining caller. A test should pin down that closing right after a successful save still shows kMsgSaveJobOnClose. Any tests that call jobChangedSinceSave or read result.fingerprint need removing or rewriting.